The status page's test patterns on the OLED menu do not reliably show what they are named. Single colours, chases, the white and off steps in patterns such as "R-G-B-W-N Chase", and multisync runs should each start the matching pattern on this player, and on the others when asked. The page's idea of whether a test is running should match what the daemon actually did, so the lone Test button toggles properly. An unknown pattern name should be reported, not silently run as an RGB cycle. A test the page started should also be stoppable later with its multisync choice kept.

Today `runTest` builds a test-mode JSON object and posts it to `webUrl("/api/testmode")`. It fills in `enabled`, `multisync`, a `mode` and `colorPattern` worked out by substring checks on the pattern name, a fixed `cycleMS` of 1000 and a `channelSet` of "1-8388608". Anything it does not recognise falls through to "RGBCycle" with red, green and blue. The "Test" action flips `testing` before posting and ignores the result of `doCurlPost`, so the flag can say a test is running when none started.

The daemon's "Test Start" command now accepts a "Single Color" type and a fifth "Colors" argument: `#rrggbb` for a single colour, or RRGGBB runs for chases and cycles. The channel tester parses those colours and expands "--ALL--" to the outputs' real ranges. So I'll have the page speak that command through `kivdUrl("/command")` and stop assembling the tester's JSON fields itself. One command format then covers the local run and the multisync copy, and the page no longer has to pick channel spans.

I'll put the translation in a separate `testCommand(pattern)` that returns the command object, or a null value for a name it cannot read. "Off" becomes "Test Stop" with an empty argument list. White, Red, Green and Blue become "Single Color" with `#FFFFFF` and the like. Any other name must read as colour steps, a space, then "Cycle" or "Chase". I split the steps on '-' and map R, G, B, W and N to their hex colours. An unknown step, a missing space, or any other word after the space yields null. The start arguments are "1000", the type, "--ALL--", an empty value, and the colours. This is stricter than the old substring matching, which accepted any name containing "Chase" and appended white or black only on loose matches like "-N ".

`runTest` logs and returns when a name is unknown. It sets `testing` only when the post succeeds, to whether the pattern is anything but "Off", and logs a failure otherwise. For multisync it posts the same command again with `multisyncCommand` set, so the other players run it too. The local run has already happened at that point. While a test is running I record `testMultisync`. A new `stopTest()` then sends "Off" with that remembered choice if `testing` is set. The "Test" action stops flipping the flag itself and just asks for "Off" or "R-G-B Cycle" based on the current state.

The header needs the `testCommand` declaration, `stopTest`, and a `testMultisync` member. I have to confirm that `split` is available through the existing includes, probably `common.h`, and add `<cstdio>` for `printf`. Callers that should end a running test, such as leaving the page, probably need to call `stopTest`; that still needs a look. The menu entries that list pattern names must match what `testCommand` accepts.

`testCommand` is pure, so tests should check it directly. "R-G-B-W-N Chase" should give type "RGB Chase" and colours "FF000000FF000000FFFFFFFF000000". "R-G-B Cycle" should give "RGB Cycle" with the default three colours. "Red" should give "Single Color" with "#FF0000". "Off" should give "Test Stop" with an empty array. The start argument order should match the command's (cycle, type, "--ALL--", empty value, colours). "R-X Chase", "R-G-B Spin" and a name with no space should all return null.